In the tool editor dialog, the Replace and Delete buttons sometimes stay enabled after the row they acted on is gone. Deleting a tool, clearing out invalid paths, or reloading the groups can leave the list with no selected row, yet the buttons still behave as if one were selected. Deleting the last group has the same effect on the tool list. The buttons should always follow what is actually selected now, so users are not offered actions that have nothing to act on.

The change handlers ListGroupChange and ToolListChange take an item index and enable the buttons from whether it is -1. After a delete, most callers pass the list's ItemIndex(). That index can still point past the end or at a removed row even when Selected() returns null. The handlers then see a non-negative index and keep BtnReplace and BtnDelete enabled. This happens in LoadGroups, at the top of ListGroupChange when it refreshes the tool list, in BtnDeleteClick, and in BtnDeleteInvalidateClick. LtSpeedButton7Click, the group delete, already guards with Selected() ? ItemIndex() : -1. That is the right rule, but it is written inline in only one place.

I will move that rule into a small free helper next to ElementOf. It returns the index when Selected() is non-null and -1 otherwise. Every refresh call then goes through it, and the group delete uses it too, so there is one definition. I could instead make the handlers check Selected() themselves. But ListGroupChange indexes into ListItems() with the index it receives, so feeding it a trustworthy index is cleaner than second-guessing the argument inside. The "nothing selected" signal stays -1, which the handlers already understand. Deleting the last group goes through ListGroupChange with -1, and that refreshes the tool list through the same helper. So the tool buttons switch off there as well, probably because the list was cleared and nothing is selected.

The tests should pin this down. After BtnDeleteClick, BtnDelete and BtnReplace should be enabled exactly when ToolList->Selected() is non-null, rather than assuming a particular selection survives. After deleting the last group, BtnReplace and BtnDelete should be disabled along with BtnAdd and BtnDeleteInvalidate.